At start-up the app fills in default settings (GPU choice, thread count), but if the settings file cannot be written, nobody notices. The defaults then silently vanish and user changes are lost. The start-up code should detect this and report it so the user can be told.

Today initDefaultSettings returns void. It runs probeDirectML, then returns early if the thread count key already exists, or else sets it from defaultThreadCount. QSettings writes lazily and only reports a failed write through status(), so an unwritable store passes unnoticed. The defaults last only for this run and are worked out again at the next start. I want the function to return bool. It should call sync() on every path, including when the thread count is already set. If status() is not NoError it logs a warning with fileName() and returns false. A null settings also returns false. That means turning the early return into a plain if, so that sync is always reached. The caller still needs a look, so it can tell the user when the result is false.

Tests should pin down two things. First, a fresh QSettings reader of the file sees the GPU flag and the thread count after a true return, and a second call with nothing new to write still returns true. Second, an unwritable store returns false regardless of permissions. I can cause that by making the settings file's folder a regular file, or by making the settings file a directory. The expected warning text should be ignored in those tests. The null pointer case belongs there too.